The scripted test desktop no longer matches the Desktop interface. Folder encryption now asks three new questions: which folder to encrypt, what name to give restored contents that record none, and another name when a folder name is taken. Password prompts now carry whether a crypt is Strong, which crypt they are for, and, for decryption, which try it is. Restores report what kind of thing came back, and meters show byte progress per path. Tests need to script answers to the new questions and check everything the desktop was asked or shown.

Today ScriptedDesktop answers from a queue of scripted answers and logs each question as a line in m_record. AskEncryptPassword and AskDecryptPassword take no arguments and log the fixed texts "encrypt password" and "decrypt password". AskUpgradePassword takes only a reason. FileRestored appends the file name to m_restored. The meter it hands out, ScriptedMeter, reports cancels and its closing, and has nothing for byte-level progress. Once Desktop and ProgressMeter gain the new signatures and pure virtuals, this class stops compiling, and the tests for folder encryption have no way to supply answers.

For the three new questions I follow the pattern the file already uses. Each Answer method pushes an entry onto m_answers with its own Kind. The answered flag is has_value(), and the optional string goes in the text slot, as it does for the string answers already there. Each Ask method logs a line and calls Take with the matching Kind, returning the text or nullopt. A nullopt answer stands for the user cancelling the dialog. The log lines are "folder to encrypt", "unnamed target: <crypt>" and "other folder name: <taken>", the forms the header comment lists, so a test can check both the order and the argument. The Kind enum needs FolderToEncrypt, UnnamedTarget and OtherFolderName. I still need to check where that enum is declared.

For the password prompts I keep the existing lines and add " (Strong)" only when the kind is PasswordKind::Strong. Tests that expect plain "encrypt password" or "decrypt password" then keep passing for ordinary crypts, and new tests can tell the two kinds apart. I don't log the crypt name in that line, because that would break every existing expectation. Instead, the names passed to the encrypt and upgrade prompts go into m_newPasswordCrypts, and each full PasswordPrompt goes into m_decryptPrompts. Tests can read those through the header's accessors and check which crypt and which try each prompt named. The upgrade prompt has no kind argument here. I log it with its reason as before and record its crypt name in the same list as the encrypt prompt's, since both ask for a new password.

ContentsRestored replaces FileRestored. For now I ignore the RestoredKind and keep pushing the name, so Restored() keeps its meaning for the existing decryption tests, and a restored folder shows up by name the same way a file does. If a test later needs the kind, it can be recorded then. ScriptedMeter::ShowProgress forwards one line, "<path> <done>/<total>", to the desktop's progress list. This keeps byte progress apart from Percents(), so the existing percent assertions don't change.

The rest is in the header: the new members, the Progress, DecryptPrompts and NewPasswordCrypts accessors, and PasswordTries with its default of one. That default makes a wrong password end the command unless a test asks for retries. The NoteProgress helper has to exist there too. I should also check that clearing the record resets the new lists along with m_record, or decide that it deliberately doesn't.

Tests should cover these points. Encrypting a folder logs "folder to encrypt" and uses the scripted folder. A nullopt answer to any of the three new questions cancels cleanly. A Strong crypt logs the " (Strong)" lines. Decryption retries appear in DecryptPrompts with increasing tries once SetPasswordTries is raised. NewPasswordCrypts names the crypts in order. A folder copy produces progress lines in the "<path> <done>/<total>" form.